When a run has to create a library folder, say lib/Movies/, and another process creates that same folder after the run looked but before it makes it, the run fails with "the folder … cannot be made". This happens with a second run going at once or with a media server. Instead, the run should use the folder that is now there, just as it would have if the folder had existed from the start. Undoing the run should leave that folder in place, because this run did not make it. If a link stands where the folder should be, the error should say so.

Today `Library::Reach` walks the path and, for a node that does not exist yet, calls `make_folder_`. Any failure from that call is recorded as the node's failure and returned. Only a success goes on to `RecordMade`, `NoteMadeFolder` and setting `exists`, `listed` and `made`. The branches are chained with else-if: missing, then not yet listed, then reopen. So a node that was just made is never listed or reopened. The failure path has no fallback, so losing the race to another process ends the run, even though the folder it wanted is now there.

My fix is to check, when the make fails, whether a folder now stands at that name (`files_.Stat(parent->folder, n->name).exists`). If one does, I set `exists` and let the node drop into the normal listing path, reading it like a folder that was there all along. For that, the listing step has to become its own `if (!n->listed)` rather than an else-if. That change would send a freshly made node, which has `listed` set, into the reopen branch. So I capture `was_listed` before the make and reopen only nodes that were listed before this pass. I don't call `RecordMade` on the taken-over path. The number was already set aside and `record` set to `kNotRecorded`, so undo should leave the folder alone. How the journal treats a number that is never marked made still needs a look.

If `Stat` reports something at that name that cannot be listed, for instance a link, `ListBelow` fails. Since the code never goes through a link, I'll list the parent by name and check whether the entry is a link, so the message reads "a link stands in its place" and not "not found" or a raw failure. A plain file there also fails the listing and is reported as unreadable, which seems right.

For tests, I'll give the fake file system a set of folders another process makes first. Its make adds the entry and then returns `kExists`. The test runs into lib with lib/Movies/ in that set, checks that the film lands under lib/Movies/Film (2010)/, and checks that `--undo` leaves dl/Film.2010.mkv and the empty lib/Movies/.